The status line and the close/quit question count renders in separate ways, so the numbers they show can differ. Both should report the same running and waiting counts. That way, what the user sees in the status line matches what the question asks them to stop.

Right now RenderStatus::Refresh asks the queue for Running() and Waiting() separately and builds its "Rendering: N running, M waiting" text from those. Application::StopRendersFirst works from Left() or LeftFor(document) and states a single total. Because the two take their figures from different calls, the status line and the question can disagree. I want one place to do the counting: a queue method that walks the works once and sums running and waiting, over every owner when given null or over one document otherwise. The status line calls it with no owner, and the question calls it with the document. I'm not pushing the question onto the global Running()/Waiting() calls, because they can't be scoped to one document.

The status text stays the same: it adds the waiting part only when waiting > 0. The question names both counts when some are running and some are waiting. Otherwise it keeps the "N renders are still running" wording, with the singular form for exactly one. A test should close a window with a batch still going and check three things: the running count from the tally is the expected 2, running plus waiting equals LeftFor, and the message text uses those numbers.